The Monitor window is tied to the Settings window through a shared global pointer. It opens the Settings dialog, resets its view, shows or hides its error-clearing and update buttons, and reads its flow-sensor tick straight from it, and each call is skipped if that window does not exist yet. The Monitor window's constructor also registers the translation catalogue's exclusions and picks the language for the whole program. So the windows depend on the order they are built in and cannot be used or tested on their own. Each window should know only its own job. Whatever owns the windows should connect them and choose the language before any window is translated. Behaviour must stay the same.

Right now Form1 includes the Settings window's header and the shared forms header and works through the `form3` pointer. `FormShow` calls `form3->ResetView()` and takes the blue LED caption from `form3->FlowSensorTicked()`. `ApplyAdminFlags` calls `SetErrorClearingVisible`. `rbSerialClick` and `rbTcpClick` call `SetUpdateButtonVisible`, and `bbSetupClick` runs `form3->exec()`. Every one of these is guarded by a null check, so if the Settings window does not exist yet, the work is silently dropped. The constructor also registers the `QAction`/`QWidget`/`QFont` exclusions and calls `UseLanguage("en")` before `TranslateComponent(this)`. That means any window built before Form1 is translated before a language has been chosen.

I want Form1 to describe what happens and leave the reaction to someone else. It will emit signals instead: `OpenSettings`, `ResetSettingsView`, `AllowErrorClearing` with the error-memory admin bit, and `AllowUpdate`. `AllowUpdate` is true for serial and carries the update-over-TCP bit for TCP. The flow-sensor state becomes a member, `flowSensor_`, set through a `SetFlowSensorTicked` slot. A new program object builds the three windows, connects them, and runs the language setup once before building any of them.

I could hand Form1 a reference to Form3 in its constructor. That would only swap the global for an injected dependency and keep the construction-order problem. Signals fit better. An emit with no listener does nothing, just as the old null checks did, so a lone Form1 keeps working. The owner can wire `OpenSettings` straight to `QDialog::exec` and `AllowUpdate` straight to the existing Form3 slot, with no adapter code. The Settings window stops calling `form1->Connection()` and asks a connection source instead, so the two windows no longer include each other.

The flow-sensor value needs care. Before, `FormShow` read it from Form3 at show time. Now it reads a cached flag, so the flag must be right before the first show. Form3 shows its block in its own constructor, before any connection exists, so its first `FlowSensorChanged` is lost. The owner therefore has to seed Form1 from `settings->FlowSensorTicked()` and the current caption once everything is connected. The caption logic itself stays the same: translated "Fluss" when the sensor is ticked, otherwise a single space.

While I'm in these handlers, I'll replace the scattered `QString::fromStdString`/`toStdString` calls with the shared `ToQString`/`ToStdString` helpers, so all windows convert text one way. In `bSaveTCPClick` I'll convert the path once and use the same string both for `SaveTcpAddressFile` and for the log message, instead of encoding it separately a second time. The Form1 header needs the new signals, the slot and `flowSensor_`. Anything else still calling `form3->` or relying on Form1 to set the language needs checking. In particular, a test that builds Form1 by itself now has to prepare the language first, because the constructor still translates itself.

Tests should build Form1 without Form3 and check the emitted signals. `bbSetupClick` should emit `OpenSettings` once. `rbTcpClick` should emit `AllowUpdate` with the update-over-TCP admin bit, and `rbSerialClick` should emit true. `ApplyAdminFlags` should emit `AllowErrorClearing` following the error-memory bit. After `SetFlowSensorTicked(true)`, `FormShow` should set the blue LED caption to the translated "Fluss", and to a space otherwise. For the program object, a check that the Settings dialog opens from the Setup button, and that the Monitor starts with the flow state Form3 showed at construction, would pin down the wiring and the seeding.